When the simulated trading front's journal write is cut off while the header is being written, for example by a file-size limit or a full disk, the file is left holding only the first bytes of the header. After that the front refuses to start and calls the file "not a journal of this front", even though it holds no returns. The operator then has to remove it by hand. Such a file should be started anew, with a notice that says so. Other short or foreign files should still be refused.

Separately, returns that belong together need to go into the journal together or not at all. Today a failed write can leave a partial group on disk.

Right now `Open` starts a new journal when the file is empty. Otherwise it refuses any file shorter than `kHeaderSize` or not beginning with `kTag`, and leaves it untouched. That is the right call for foreign files, but it also catches the file that our own failed header write leaves behind, and that file holds no return. The test I want is narrow: the bytes are shorter than the header and equal the first `bytes.size()` bytes of `Header(tradingDay)`. In that case I truncate to zero, seek back to the start, push a notice with the byte count, and call `StartNew`. If the truncate or seek fails, I refuse with the errno reason. Comparing against this day's header means a cut header of another trading day ("KQSIMJ1\n2023") is still refused. So are the start of the header followed by stray bytes and a wrong tag. The refusal cases in the tests should pin down all three alongside the happy path.

For `Append`, a single return goes through one `WriteAll`, and on failure it marks the journal failed and reports the reason. The front apparently wants to write several returns at once, since its `Return` is being split into `MakeReturn`. So I add an overload that takes a vector and encodes every record, each with `kUserFid` set to the user, into one buffer written in one call. The single-package `Append` simply forwards to it.

The catch is that a partial write, such as one cut by `RLIMIT_FSIZE` mid-buffer, could leave the first record whole and the second cut short. On the next open the whole one would be replayed while its partner is lost. So before writing I note the current offset. On failure I save errno first, since `ftruncate` may overwrite it, and then truncate back to that offset and seek there. If the process dies before the truncate, the last record is cut short and the existing drop-on-open logic handles it. `m_count` grows by `packages.size()`. The problem message still reports `m_count` and `m_count + 1` as the first missing return, and that stays accurate.

Tests should run appends under a file-size limit with the second and third returns written together. They should check that either both or neither are in the file afterwards, and that no later append succeeds once the journal has failed. An end-to-end run under a limit of 10 bytes should cut the header: the front must exit with "File too large", and a restart without the limit must start anew with the notice.